The shell tree view falls short of the rest of the shell controls in several ways. Long folder names end in "…" instead of letting the tree scroll sideways. Toggling hidden items or virtual items refreshes only the tree: a linked list view keeps its old setting, and the combo's list goes stale. Folder and device changes have the same gap. Hovering a drag over a virtual folder or an unreadable volume still tries to open it. Nodes cannot show check boxes. The tree, its linked combo and its list should always agree.

Today the tree keeps Qt's default look: text elided at the column edge, and a header whose last section stretches to the viewport, so there is never anything to scroll sideways to. To get horizontal scrolling I turn eliding off with Qt::ElideNone, let the header size its section to the contents, and stop it stretching the last section. I could compute widths myself, but the header already knows how to do it.

The settings are the bigger problem. SetIncludeHidden and SetShVirtuaItems call only RefreshNodes. If a ShellListView_ is linked, it goes on filtering by the old rule, and the combo is never refilled. I want each setter to pass the value on to the list view when there is one, then refresh the nodes and make the links follow with a refill. FolderChanged and DeviceChanged need that same pairing of refresh and refill, so I put it in one helper, RefreshWithLinks, which calls RefreshNodes and then FollowSelection(true). I also move the current-changed work, FollowSelection(false) plus OnChange, into a Change() method. The mouse-release code elsewhere needs it, because choosing the node that is already selected should still notify, since its path may differ from the one chosen before.

DeviceChanged has four exits today, and the volume-removal branch tears the node down by hand: it collapses, removes the children, resets NeedsFill, and updates the watch list. Since every path should end in the refresh anyway, and an unmounted volume leaves Computer, that refresh removes the node. So I keep only the targeted part. When Kind is 2 and the device was removed, select the root. When Kind is 1 and the ID list matches a listed node exactly, reset its icons, rename it, and signal NodeChanged. On removal, select its parent. Then always call RefreshWithLinks. The exact-match test has to stay, so that a volume the tree does not list never renames whatever node a search falls back on. I should check how other Kind values were handled before, because those no longer reach the node lookup.

Expand now refuses while a drag is over the tree if the node is virtual, or if it is a root drive at level 2 or deeper whose path does not resolve to a volume or fails statvfs. Opening such a node mid-drag would only stall or show nothing useful. Shallower root drives and ordinary folders still open. Check boxes belong to the model, so the view's Checkboxes accessors just forward to Model_->Checkboxes and repaint the viewport. The directory watcher gets FILE_NOTIFY_CHANGE_DIR_NAME as a filter. The tree lists only folders, so file churn should not trigger refreshes, but I need to confirm that TShDirWatcher's constructor accepts that argument in this position.

Other parts change alongside this. The mouse handlers open the context menu on right-button release, so that a right drag can start. The auto-scroll margins should use each scroll bar's own extent. The private Listed helper is dropped from the header.

Tests should cover several cases. Toggling hidden items reaches a linked list view. Hovering a drag over a virtual node leaves it collapsed. Re-choosing the selected node fires OnChange. Removing a listed volume selects its parent and the refresh then drops the node. A long name widens the tree instead of eliding.